When the builder fails to open, read or write a file, the message gives only the path and a generic phrase. It never says why, for example permission denied or disk full, so users cannot act on it. Names quoted in messages also hide leading or trailing blanks. Errors should carry the system's reason, and quoted names should show stray spaces.

Today each caller builds its own BuildError text, such as "cannot write the file" or "cannot read the password file", and drops errno. That loses the one detail that tells a user what went wrong. I'll add a shared helper to the error header. It takes the path and what failed, appends strerror(errno) in parentheses, and returns a BuildError, so it plugs into the existing throw sites. The header now needs errno.h and string.h. A caller has to use it straight after the failing operation, before anything else can overwrite errno. Stream failures probably leave errno set, but that is worth a check. Callers that throw "cannot open" and "cannot read" separately keep the two cases distinct.

Quoted lives privately in one source file, which wraps names in single quotes. I'm moving it into the header with double quotes so the other callers can share it. Tests should check that a failed write's message contains the path, the action and a parenthesised reason, and that a name with trailing spaces shows them inside the quotes.